Saving a large diagram is slower than it should be. Writing the text form walks every entity, relation, attribute and index, and encodes every character of every text one at a time. On big models the save, and every snapshot taken through the same writer, spends its time waiting on memory and on per-character work. I want writing to be markedly faster on large models while producing exactly the same bytes as today: UTF-8, each line cut at 253 characters (a surrogate pair counts as one, a lone surrogate becomes U+FFFD), and CRLF line ends.

Today `TTextWriter::Line` takes an initializer list of `QStringView` parts. `Put` loops over each part a unit at a time, reading `text[i].unicode()` and branching on the encoded width of every character, even though the texts are almost all short ASCII. The separators (`u","`, `u"("`) and `Bool`'s `TRUE`/`FALSE` go through that same UTF-16 path. `Numbers` takes an initializer list and checks a `first` flag on every value. `Room` grows the buffer inline on the hot path. The walks in `WriteDiagram` go from one heap object to the next, and from each to its name strings and its attribute lists, so each step waits on a cache miss before any work starts.

I attack both costs. For the encoder, `Line` and `Numbers` become variadic templates, so the part list unrolls at compile time. Separators become plain `char` parts and `Bool` returns a `QLatin1String` that is copied with `memcpy`. For texts, a `PutAscii` helper copies the leading ASCII run several units at a time using SSE2. It packs eight UTF-16 units to eight bytes. The tail of a run of eight or more is handled by one more block placed to end exactly at `limit`, overlapping the previous block. Runs of four to seven are handled by two four-unit blocks. The scalar loop catches whatever remains. Only when a non-ASCII unit turns up do I fall into an out-of-line `PutFrom`, which encodes that character and then goes back to the fast copy. I considered calling `toUtf8` per part and then cutting the result, but that allocates and makes the 253-character cut awkward to apply across several parts of one line. `Grow` moves to a cold, non-inlined function. `PutNumber` writes a single digit directly when the value is 0 to 9.

For memory, I walk entities and relations with a staged read-ahead. The object three places ahead is prefetched. The lists and name text of the one two places ahead are prefetched next. The objects inside the next one follow. The attribute fields of the current one come last. Each stage only dereferences memory that an earlier stage already asked for. The new `model/ReadAhead.h` supplies `PrefetchFields` for an attribute. The `PrefetchText`, `PrefetchEntries`, `PrefetchObjects` and `PrefetchObject` helpers should come from `platform/Prefetch.h`; I need to check that they cover the list types I pass them.

The bounds are the delicate part. `Put(QStringView)` first clamps to `min(size, room)`. `PutAscii` never reads or writes past `limit`: the overlapping block starts at `in + limit - 8` only when `limit >= 8`. The overlapping writes stay inside the `kMaxLine * 4 + 2` bytes reserved for the line. In `PutFrom`, the surrogate-pair check uses the full text length, not the room, so a pair that starts on the last allowed character is kept whole and counted once. A lone surrogate still becomes U+FFFD. `Put(QLatin1String)` must also respect `room`. The `Width == u"0"` test becomes a size-and-front check with the same meaning.

Beyond this file, `ReadAhead` also gains `FreeAhead` for clearing lists. That needs a `ClearWith` hook on the owning string list that visits entries from the last to the first. The writer itself only needs `PrefetchFields`.

Tests must pin the exact output. I need ASCII runs of every length around 4, 8 and 16. Each should be broken at the start, the middle and the end by non-ASCII characters, including ones whose low byte looks like ASCII, such as U+0141 and U+FF21. I also need surrogate pairs, lone surrogates, and cuts at 253 that fall just before or just after a multi-byte character. A line built from several fields must be cut as one line. Each expected result comes from an independent reference built with `toUcs4`, truncation and then `toUtf8`.